When the pad applies a record, every look and every move opens its folder again with a full walk from the root. Folders should stay open once reached. Before each change they should be confirmed, cheaply, to still be the folder at that path under an unchanged root, so moves never land in a stale or swapped folder.

Today `Pad::folder` calls `FolderAnchor::openFolder` on every use. The walk's `dir()` therefore re-walks from the root for each lookup and for each distinct folder of a move. I want to keep the folders open, keyed by path, and reuse them for looking. A kept descriptor can drift, though: the root may be replaced, or the path may come to point at another folder. So before a move the anchor needs one confirming look. I will declare `recheck(folder, path)` on `FolderAnchor`. It opens the root at its place and applies the root check, or the stored device and inode. It then opens the path below the root in a single `openat2` with `RESOLVE_BENEATH`, no symlinks and `RESOLVE_NO_XDEV`, and compares inode, device and mount id with the kept descriptor. That costs less than the step-by-step walk, and a second full walk would defeat the purpose.

The outcomes need care. A root that is missing or fails its check returns that answer, and no walk follows it. When the system cannot report a mount id or lacks `openat2`, or when the folder differs, the result is Outside, and the caller falls back to `openFolder`. `Pad` gains `kept`, `forChange` and `forget`. `locateAll` forgets, so each folder is judged afresh at its first look. Tests should pin down three things. A folder swapped under the same path must be walked again. A replaced root must not be walked. An unchanged folder must be reused.